The harness's Calculate carries its own copy of the calculate command's sequence: the critical water level search when the wall asks for it, then every case, then their messages together. Other callers hold slightly different copies, which can drift. Every caller should run exactly what the calculate command runs.

Calculate opens a RunMessages, runs CalcWlvlAuto when nWater and nWlvlAuto are both non-zero, and runs CalcAntei only if the search succeeded. It then calls ShowRunMessages, and finally RunMemberChecks. The same steps sit in a bench helper, in the shell's RunSteps (which gates on Water() != kIgnored and also shows messages on a throw), in a rules test, and in another test that skips the message handling entirely. These copies already differ, so I am moving the sequence into calculation_run.h as RunCalculation and having every caller use it.

Here the call becomes RunCalculation(doc), and the three old includes give way to that one header. The QuietSink, RunMemberChecks and the "calculation failed: " catch all stay as they are. I ignore the returned ok and failures, as the old code used done only to gate CalcAntei. Whether the nWater test and the Water() test agree on every document still needs a look.

A test should pin three things. A wall that asks for the search still gets it. A failed search still stops the cases. The run's messages arrive as at most one shown message.